On a desktop with more than one monitor, menus are always fitted to the primary screen's work area. Pressing near the edge of a second monitor shoves the menu across onto the primary one, and the panel on a secondary monitor is ignored. The whole-desktop rectangle and the conversion from Qt's logical pixels to device pixels also go wrong when screens sit away from the origin or have different scale factors. Menus, their submenus and the confirmation label should stay on the monitor where the selection began, clear of that monitor's panels. This should work with mixed scaling too.

Today `deviceRect` multiplies every coordinate of a logical rectangle by one ratio, which scales about (0,0). `workArea` hands it the primary screen's `availableGeometry`. `desktopRect` scales the primary's `virtualGeometry` by the primary's ratio. That holds for one screen at the origin, but Qt keeps each screen's top-left corner where X puts it and scales only lengths from there. Take a screen at logical x 1280 with ratio 2. Scaling about zero would put it at 2560 in device pixels, which is wrong. Scaling the virtual geometry by the primary's ratio is also wrong as soon as two screens differ.

So I'll make `deviceRect` take the `QScreen` and map each edge about that screen's own `geometry().topLeft()`. Right and bottom edges are still computed as the rounded far edge minus one. `desktopRect` becomes the union of every screen's own device rectangle, starting from the primary's, instead of one scaled virtual geometry.

The real need is a work area for a given point. I'll add a query on `Platform` for the work area of the monitor showing a point. Its default returns `workArea()`, so platforms without monitor knowledge keep working, and `workArea`'s comment will say it means the primary screen. The desktop version walks `QGuiApplication::screens()`. For each screen it takes the squared distance from the point to that screen's device rectangle, which is zero inside it, keeps the nearest, and returns that screen's available geometry in device pixels. Points between monitors or far off the desktop still land somewhere sensible. I do the distance maths in doubles so extreme coordinates don't overflow an int. Qt holds the screen list in the process, so calling this on every placement costs no server round trip. With no primary screen I return an empty rect, as `workArea` already does. I'm also adding a device-pixel-ratio query. It uses the screen under `QCursor::pos()`, falls back to the primary when `screenAt` returns null, and falls back to 1.0 with no screen at all.

Beyond this file, the simulated platform needs settable monitors and a settable ratio. With monitors set, its `workArea` answers the first monitor's area. It also needs the same nearest-monitor search, with int64 gaps. Placement has to pick the monitor from the press point where the selection began, falling back to the placement point when there is none. That way a submenu opened after the pointer drifts back onto the first monitor stays on the monitor where the press began. `mFitRectToWorkArea` therefore needs to know which menu it is fitting for. I still need to check the placement code's callers for all of this.

Tests should use two side-by-side monitors, the second with a panel along its bottom. A press near the inner edge of the second monitor must move the menu right onto it and above its panel, and mark it moved-to-fit. A submenu placed from a point on the first monitor must still sit on the second, and so must a label box fitted for it. A press on the first monitor keeps menus there. Points off every monitor must use the nearest one. Clearing the monitors must restore the single work area for every point.